Plots always come out with linear energy and cross-section axes and with sigma in A^2. Users comparing against literature or LXCat data need log axes and sigma in cm^2 or m^2. These views should be selectable from a View menu. When every option is off, the generated gnuplot scripts must stay exactly as they are now. Each option should change only the script lines it concerns.

Today ScriptStyle carries only the data style and the gnuplot 4 versus older wording. Nothing reaches the script writer about axes or units. I add a ViewOptions value to ScriptStyle so every job already taking a style gets the view without new parameters. It holds log_energy, log_sigma and a curves::SigmaUnit defaulting to a2, which means including curves/spec.h. A defaulted operator== lets callers notice when the view changes. Keeping the defaults off and A^2 means existing requests produce unchanged scripts.

The tricky edge is a log energy axis with a range whose lower bound is at or below 0, which gnuplot rejects. The job step has to substitute the plotted file's first positive energy, so the range text depends on the data file, not just the dialog. Other units scale the column and name the unit in the y label. I also expose curve_spec(SingleRequest) so the new comparison list can record a single plot's curve in the curves library's terms. Tests should cover: default view giving identical scripts, the zero-bound substitution, and the unit factors and labels.